We have no measure of how long the update cycle holds the record list's lock when a source sends the largest list it may send. The existing merge benchmarks use small feeds, so a large list, or a rate document turned into quotes against the records, could keep the panes' painting waiting without any number showing it. I want a benchmark of that worst case under the lock, covering both a plain list and a document, that also checks every record really got the update. With it, we can judge and guard any change to how quotes find their records.

Today `MergeQuotes` fills an empty record list straight from the quotes. Once records exist, it takes each quote and scans the records linearly for a matching code. The rest of the project is moving to an index lookup with a cap of `kMostPairs`, so new codes are appended after the existing records instead of being dropped. That is exactly the kind of change that needs a number behind it. A linear scan over a thousand records for each of a thousand quotes, stopping at the match, is roughly half a million string comparisons, and all of it runs while `SharedRates` is locked, which is when painting must not wait. The benchmarks in this file measure download-and-merge and consolidation with feed-sized lists, and the month simulation uses cycles of 20 pairs. None of them says anything about the big end.

So I am adding one benchmark, `BM_MergeThousandPairsUnderTheLock`. Its setup merges a first list of 1,000 pairs to create the records. Each iteration then takes the lock and merges the other of two prepared lists, alternating between them. Arg 0 merges the `RateQuote` list directly. Arg 1 builds the quotes with `QuotesFromDocument` against the locked records and then merges them, because that is how a document cycle spends its time under the lock. I keep both variants in one function so the two paths are measured with the same records and the same ordering.

The codes have to be distinct and realistic, so a small helper turns a number into six letters in base 26. I feed it n times 7919. With n below 1,000, every product is distinct and stays below 26^6, so there are no collisions and no wraparound. The second list runs in reverse order. That way no lookup finds its record where the previous one stood, which defeats any lucky early hit in a scan and any position-based shortcut. The price and change texts differ between the two lists, so each merge is a real update and not a no-op.

The two lists alternate through `next`. After the loop, the last merged list is therefore 1 − `next`, whether the iteration count is odd or even. The first merge happens before timing starts, so the loop only ever measures updates of existing records. It never measures the empty-start path.

A benchmark that silently stops updating would report a flattering time. So at the end I lock once more and check two things: that there are exactly 1,000 records, and that every record's `priceText` begins with the six characters of the last document's price. That prefix is "1.2345" or "1.2346", which also matches the list variant's "1.2345 - 67" form. For the document variant, I still need to confirm that `QuotesFromDocument` carries the document rate's price text into the quote's `priceText`. I expect it does. If either check fails, the run is skipped with an error instead of reporting a time.

Supporting this needs the `rates/DocumentQuotes.h` include for `RateDocument`, `DocumentRate` and `QuotesFromDocument`, plus `<algorithm>` for `std::all_of`. I will also put the includes in order and give `HeapInUse` a conventional body while I am in the file. These are cosmetic and do not change behaviour.